The checker's tests on generated models only look at verdicts. Nothing checks how many zones a full search stores. A regression that keeps redundant or non-maximal zones, or that drops zones it should keep, would therefore go unnoticed as long as the verdict stays the same. I want the CSMA/CD models with two and four stations pinned down. On a deadlock-freedom query that holds, the stored state count should equal the number of maximal reachable zones, for every search order, representation and reduction, and for each exact extrapolation.

Today the generated-model tests run a parameter sweep, named by order and extrapolation, and check results. They never read the "Size" statistic that the job's statistics record exposes. "A[] not deadlock" on CSMA/CD is a good probe for this. When no deadlock is found, the search has to walk the whole zone graph. If inclusion checking and the exact extrapolations work properly, the stored set should be exactly the maximal reachable zones, so the count should not depend on order, representation or reduction.

For the expected counts I use numbers from an independent exploration: location-based maximal constants, clocks freed where they are reset before being read, and only maximal zones kept. For two stations I can also check by hand. There are nine discrete states with one zone each. Active with one station in Retry has two zones, because the backoff can come before or after the transmitter's begin. Collision has two, one for each station going first. That gives 12. The four-station count, 298, comes only from the exploration. I leave out extrapolation modes 1 and the coarser ones. Over-approximating modes can legitimately merge zones, so a fixed count would not hold there.

I write a plain loop rather than another parameterized suite. The cross product is small, and each case needs its own parse. Each iteration calls resetModelTables before parsing, because the global tables would otherwise leak between parses, and the test calls it once more at the end. SCOPED_TRACE uses the existing name(Setting{...}) helper so a failure identifies its configuration. For each case I assert that the parse succeeded and that the job was created, then expect JOB_SATISFIED and the exact zone count.